When a player name row has a TimeLog that cannot be held as a date, the log says the row was left out, yet the name is still used. That wording misleads whoever reads the log. The line should say that only the time was dropped, that the name is used, and that the next read starts from the last good time.

Right now ReadPlayerNumbers catches the RunTimeError that a bad TimeLog raises and passes it to left_out("TimeLog", ...). That produces the generic "left out" line, even though the name was already taken and only LastTimeLog stays at the last good value. I keep the left_out path when there is no section, and I'm not sure yet what that case looks like in practice. When there is a section, I build the line myself. It starts with "Name time left out:", adds "section X, " only when sections.Several() is true, then gives the table and seat (through Describe), the TimeLog value, the error number and description, and finally "(the name is used; the next read starts from the last good time)".

In NamesTest, I check that bad still holds two lines, that SouthName(1) is "Wild", and that each line starts with the exact prefix for table 1, seat "S", and contains "(the name is used;". The existing checks on LastTimeLog and on a repeat read that does not throw stay as they are.